Saving the roster does not always give back what was typed. After a save and a reload, a cost of "1,5" comes back cut at the comma, and blanks at either end of a value are lost. A value starting with a byte-order mark loses it. Some numbers, like a points value of .125, come back as a different number. Half of a pasted character turns into a question mark. Every non-name value should read back into its field exactly as it was, and rosters that already load correctly should keep their bytes. Tests also need a way to check that a save interrupted at any point leaves the old file untouched.

Today writeRoster puts each value of the roster on its own line, in UTF-8 with CR LF after it. The only care it takes is to turn a carriage return or line feed inside a value into a blank. saveRosterFile builds the whole byte array, writes it to a QSaveFile in one call, and cancels if the write comes up short. That protects the old file against a short write. It does nothing about values the file format cannot carry as written.

The reader works differently from the writer. It strips blanks around an unquoted value and ends it at a comma. It drops a byte-order mark at the very start of the file. A quoted value ends at the next double quote, and an unquoted value that begins with a double quote is taken as quoted. When the load puts an unquoted number into its field, it probably uses the shortest form of the number cut to the field's width. For anything a person types as a cost or rate, such as 007.50 becoming 7.5, that gives the same number. It does not for every text that fits: .125 in a points field becomes 0.12, and games of 1E4 become 100. A text box can also cut a pasted character of two UTF-16 units in half, and UTF-8 cannot hold the stray half.

The code points to an easy fix: quote every value. I won't do that. It would rewrite the bytes of every roster already on disk, and I want ordinary values written exactly as they are now. So I quote only when needed. That means a comma, a blank (space or tab) at either end, a leading U+FEFF, or a number whose shortest form cut to its field's width reads back as another number. Checking that last case needs the width of the field each value belongs to. By file position, index 0 is the money, 1 the target, and from index 2 the values come in groups of four: name, cost, points, games. Names get no quoting at all and are written whole. A value longer than its field never came from the field, and the load cuts it anyway, so it is written as is. A value too large for a double is kept as written by the reader, so it is written as is too.

Double quotes have no escape in this format. A value that begins with one, or that needs quoting and contains one, has its double quotes removed. After that I decide again whether it needs quoting. Otherwise the reader would cut the value at the quote. A double quote in the middle of an unquoted value stays. For surrogates, I keep only complete high/low pairs and drop any lone half, the same way the roster's width rule drops such a character whole.

For the save, I turn the per-line encoding into a helper that both writeRoster and saveRosterFile use. The save then writes line by line. This lets a test seam, setSaveFaultForTests, stop the save after opening the file, after each value, and once more just before the commit. When it fires, the reason is "the save was interrupted" and the write is cancelled, so the old file must stay as it was. A write error is also caught at the value where it happens. When the function is empty, saving works as before.

The header comment of writeRoster needs to describe these rules. The tests should cover several things. Plain values, empty values, an inner blank, an inner double quote, control characters, 1E400, 7.50, 007 and an over-long cost are written unchanged. Commas, blanks at the ends, a tab alone, non-ASCII with a trailing blank, a leading BOM, .125 and -.05 are quoted and read back the same. Finally, an interrupted save at each point leaves the previous file byte for byte.